The gateway should stop within a second of SIGINT or SIGTERM, even while a module keeps dropping its connection. It should print nothing but value lines with --stdout. More modules than the descriptor limit allows should be refused before anything connects, with status 2. The help should describe all of this.

Today the help text covers only part of this. It says SIGINT and SIGTERM publish "offline" and exit with status 0, a bad file exits with 2 before anything connects, and an unbindable [prometheus] listen address exits with 1. It says nothing about how modules are polled, how quickly a stop completes, or what happens when the configuration needs more sockets than the process may open. The gateway is meant to poll every module from one thread with non-blocking requests, each carrying its own transaction id, and that thread also talks to the broker. Then a slow or closing module cannot hold up the others or the shutdown. The help should state this model, the one-second bound on stopping, and the descriptor rule.

For the descriptor limit, I plan to raise the soft limit to the hard limit first. Only if the modules still do not fit is the file treated like a bad file: status 2, before any connection. The polling loop and this limit check still need a look wherever they live, so the help text does not promise more than they do. The stdout test pins the behaviour down with two modules. One is a 7303 and the other a 7302 that closes after 4 requests. The test reads 12 lines that must all parse as JSON, with three tc entries for "m" and none for "c". It expects at least 3 lines from "m" and checks that the stop returns 0 in under a second.